Apply copies the profile into the adapter its own way and then writes. The window's writes and kelvane-cli write also reach the modem, so more than one rule decides what a profile puts there. Apply should take the single shared profile-writing path, and should fail when a requested section the model has was not stored.

Today TargetRun::Run calls CopySections(a_.Config, plan_.profile, toWrite) itself, then WriteConfiguration with toWrite, plus 0x03 when SEC_IO is asked for. It fails only when the result is not 1 or the run was cancelled. The copy does not mark the affected pages valid or due for reload. A section that was asked for but never stored also goes unnoticed as long as the result comes back 1. I am moving the copy into the new shared WriteProfile, passing &plan_.profile. That function copies only the sections present on this model: SEC_IO only on model type 3, and only sections with a size. It copies only when the adapter is not busy and is identified. It flags those pages valid and reloadPending, and returns result, stored and notWritten together.

I would rather not keep a private copy in apply and patch the page flags beside it, because then the rules drift apart again. The 0x03 mask for the I/O page stays. wrote_ now reads written.stored, so the quiet-mode handling after a half write is unchanged. I also add notWritten to the failure condition. A test should confirm that apply fails and keeps its error text when a requested section is left unstored. It should also check that the pages the profile filled end up valid.